Reading aloud gets slow, and the display can go wrong, on very long texts. Whenever the reader asks about a display line, the work grows with the length of the whole text, so a large file stalls the window. The line numbers also do not always agree with the editor's own scroll bar. Worse, if the operator scrolls away during a reading, the segment being spoken can stay off screen.

What is wanted: line questions should cost the same in short and long texts and be numbered as the editor numbers them. The segment being read should always be visible, but the view should move only when it has to.

Today the adapter answers offset questions from one cached converted paragraph, kept in a single `cache_` slot. Display lines come from `LaidOutLineCount` and `FirstLineOfBlock`. As the header describes it, each paragraph's layout is forced before its lines are counted. So finding the first line of a deep paragraph probably means walking and laying out everything before it. That is where the cost tied to text length comes from. Those counts may also differ from what the scroll bar reports, because the editor keeps its own per-paragraph line numbers.

I will number lines the way the editor does, using `QTextBlock::firstLineNumber` and the document's line count. Those numbers answer "which line" and "how many" without a walk. The catch is that the editor lays paragraphs out lazily and drops layouts on resize, so `PrepareLineNumbers` has to make those numbers usable. The plan is to lay out the paragraph asked about through a `LayOut` helper. Below `kWholeLayoutChars` (200'000 characters) the whole text gets laid out, so every number is exact. Above that limit, a paragraph never shown counts as the editor counts it until it is laid out. I accept that deliberately, because it keeps the cost flat and still agrees with the scroll bar.

The single cache slot thrashes, since a window often spans two or three paragraphs and a find's next window starts in the last of them. I will keep four converted paragraphs, reused round-robin through `nextSlot_`, with a `ForgetConvertedBlocks` that clears them all. It has to run wherever `cache_.block = -1` runs today, in `Rebuild` and `OnContentsChange`. A reference returned by `Bytes` now stays valid until four more conversions reuse its slot, not just until the next one. The header needs `<array>`.

The caller side is the other half. `KeepLineInView(offset)` scrolls the line holding the offset to the top only when it is off screen, using `VisibleRows`. `MemoEditorPort::SetSelection` and `ScrollOneLine` call it, so the reader's own line-by-line scrolling still behaves as before.

Tests should pin down several things:
- Line numbers equal the scroll bar's for wrapped short text, including after a resize.
- `KeepLineInView` leaves an on-screen line alone and brings an off-screen one to the top.
- Converted paragraphs stay correct across five or more distinct blocks.
- An edit invalidates every slot.